The results screen can export a survey only as CSV, either as frequencies or as interviews. Anyone who analyses the data in SPSS has to import the CSV and then rebuild the question labels and the answer value labels by hand. We want a third entry in the export menu that writes an SPSS .sav file for the current survey. The file should hold every interview record with its answers coded and labelled, plus the counts kept from before interviews were recorded one by one. Saving should use the same file dialog and the same success and failure messages as the CSV exports.

Today the results screen offers two exports, frequencies and interviews, and both go through exportCsv(bool). Each builds a CSV byte array from the queries in this statements file, for example ExportInterviewResponsesOneByOne. That query joins INTERVIEWS to RESPONSES and returns each response with its answer text. For SPSS that output is the wrong shape. The file needs a variable per question, value labels per answer with stable numeric codes, and one case per interview. So I need statements that fetch exactly those pieces for one HASH_KEY: the questions in QUESTION_ORDER, the answers ordered by question and then rowid, the interviews with STORED_AT, the responses, and the UNRECORDED_COUNTS rows with COUNT_SELECTIONS above zero.

The codes come from the order answers were entered, so I sort POSSIBLE_ANSWERS by rowid within each question and return the rowid with each answer. For responses I could reuse the text-returning join, but that carries answer text of up to 150 characters out of the engine for every response, which probably costs several times more. So I join RESPONSES back to POSSIBLE_ANSWERS on HASH_KEY, QUESTION_ORDER and description and return only R.INTERVIEW_ID and A.rowid. The join should resolve through the answers' unique index, and the writer maps the rowid to its code through the answer list it already holds. A response whose text no longer matches any answer drops out of that inner join. The writer will treat that as missing, and I should keep that in mind.

On the screen side, exportCsv(bool) becomes an exportFile taking an Export enum with Frequencies, Interviews and Spss. It picks the file name, the filter (*.sav) and the default suffix, and the constructor adds ActionExportSpss to the menu. The tests should check the three menu entries, a written file that starts with "$FL2", and a failed write to a missing folder. That failure must give the usual message and leave no file behind.